When a new patient is registered, the address, allergy and notes fields are stored exactly as typed in their multi-line boxes. Other data-entry forms probably clean up multi-line text before storing it, so the same patient data can end up formatted differently depending on which form saved it. New-patient registration should store these fields the same way the other forms do.

In PasienBaru::simpan the record is built field by field. The single-line fields come from text() and the date from date(). The three multi-line fields, alamat, alergi and keterangan, come straight from toPlainText() on TxtAlamat, TxtAlergi and TxtKeterangan. The result is whatever the box holds, probably including stray blank lines, trailing whitespace or line-break forms that the master-entry dialogs handle elsewhere. That is the mismatch.

I don't want to copy the normalisation inline here. Instead I read these three boxes through listwindow::teksMultibaris, pulling in listwindow/dialogentrimaster.h, so every form that writes multi-line text follows one rule. Before relying on it I need to confirm what that helper does with empty input and internal blank lines, so an empty box still saves as an empty value. The other fields and the call to stores::pasien::tambah stay as they are. A test should enter text with extra line breaks and surrounding whitespace in each of the three boxes. It should then check that the stored record matches what an existing master-entry dialog would store for the same input.